At 144 and 192 DPI the controls' fonts come out narrower than they should. Every character is held to its rounded-down 96-DPI width times the scale, so the text looks squeezed. I want the fonts close to their natural width at each scale. The solve box must still accept exactly the text it accepts at 96 DPI, both typed and pasted.

Right now `scaledFont` keeps narrowing `lfWidth` until every character from 0x20 to 0xFF is no wider than its 96-DPI width times `scale.percent()` / 100. Rounding down per character, combined with widths that do not grow exactly with size, pushes the font well below its own width. I am changing the limit to the summed width of the printable ASCII characters, compared against that multiple of the original sum. The catch is that a particular string can then render a pixel or two wider than the scaled box. Because the edit boxes never scroll, the box's own edge would refuse the last character even though the 96-DPI measurement accepts it. So the input handling has to work out the resulting text and caret. If the box stops short, it sets the text whole through the original window procedure and puts the caret back.

The current test types and pastes 40 'W's and expects 30 at each DPI. That cannot tell a per-character cap from a summed one. I will use the alphabet twice and expect the first 43 letters, the 96-DPI result, at 96, 144 and 192, for both typing and pasting. At 192 the last accepted letter should fall past the box's own edge, so the test exercises the path where the text is set whole.